Two test files each carry their own identical copy of a small helper that builds a one-triangle mesh whose vertices are all fully bound to bone 0. The duplication should go: one shared definition that every test can reuse, so future tweaks happen in one place.

Right now the IndexedFaceSet tests and the clone tests each define a file-local skinnedMesh() that calls makeMesh with three vertices and then fills skinWeights with {1, 0, 0, 0} and boneIndices with {0, 0, 0, 0} for all three. makeMesh itself already lives in a shared test header, next to makeSphereGeometry, so that header is the natural home. I'll move the helper there as an inline function, placed right after makeMesh because it builds on it, and give it a short comment saying what it is: one triangle, every vertex following bone 0 fully.

It has to be inline because the header is included by several translation units, and a plain non-static definition there would break the link. In the clone tests the old copy sat inside an anonymous namespace. It has to come out of both test files, or the local definition will collide with or shadow the shared one. The body stays exactly the same, so no test should change behaviour. Both suites should compile and pass unchanged.